Only groups, categories or patches caught in a ring of moves step aside during a write today. Every moved entry should step aside for the write under a name that cannot clash. Only that write's journal should bring it back, so an interrupted write never loses or misfiles user entries.

The comment on kAsideMarker says an entry steps aside only when another one holds its position while a ring of moves turns. The set-aside name it gives is "3.kvx.aside<hex>-<n>". I want every moved group, category or patch to step aside for the moment of the write. The name should come from platform::uniquePath, which gives "~3.kvx.aside<tag>-<n>", instead of a hand-made hex suffix. Relying on that helper probably avoids clashes with names the user already has. The marker string ".aside" stays the same, so code that spots set-aside entries by it should still match. The rule that such an entry holds the user's data and is not a temporary stays too. I add that only the write's journal restores it, so no startup or cleanup pass should reclaim or delete it on its own.

The real work is in the move code and the journal replay, and both still need a look. This comment has to describe that behaviour accurately. Tests should cover several cases: a write interrupted after entries step aside comes back whole when the journal replays; cleanup of temporaries leaves "~…aside…" entries alone; two set-aside names in one folder never collide; and plain moves, not just rings, go through the aside step.